The real-car soak harness source runs well past the line width the rest of the code keeps to. Long conditions, format calls, log searches and the INI literal sit on single lines, and some short loops and if/else pairs keep their bodies on the same line as the header. That makes the file awkward to read and review side by side, and it disagrees with whatever the formatter would produce. I want it laid out in the project's usual style, with no change at all to what the harness checks, prints or logs.

The harness does a handful of things: surfaceOf collects vertex positions, normals and panel tags from each morph target, panelFault checks that every rebuilt bonnet or boot is made of two-sided three-vertex pieces that stay on one side of the crease and inside their lattice cell, checkPanels walks the tracked vehicles and records "refused" or "rebuilt, N pieces", run drives the random collisions and F7 presses, and main prints per-car summaries. None of this is wrong. The problem is only layout. Several lines are long enough to wrap in an editor, and short loop or if/else bodies share a line with their header, which a formatter with the usual settings would not allow.

The cause is probably that the file was written by hand and never run through the project's formatter, while a test file for the importer has the same habits. So I am reformatting both, not changing behaviour. I could leave the file alone or add a suppression comment, but that would keep the tree out of step with the formatter and make later edits show spurious reflow. Rewriting by hand to some other width would also be worse than matching what the tool produces, because the next person to format it would undo my choices.

The breaks follow the formatter's habits. Long boolean chains in panelFault break after an operator with the continuation indented under the opening parenthesis. The "not two-sided" test regroups its six vertex comparisons into front and back triples, with the material check on its own line. The inward cross-product division splits before the divisor, long string concatenations break after a plus, and the printf calls move their arguments down a line under the opening parenthesis. The INI literal in run moves to its own line after the equals sign, and its two adjacent pieces still concatenate into one string, so the plug-in sees the same settings. Single-statement bodies of for loops and if/else pairs, and of ifs too long for one line, go onto their own indented lines without braces. Nothing else about the statements changes.

The edge cases to watch are the ones where reflowing text could change meaning. The string literals must not be split in a way that adds or drops characters. This applies to the refusal message "Panel crease unsupported; using ordinary dent for this mesh.", the "piece ... spans the crease" and "leaves its lattice cell" messages, and the INI text with its \r\n separators. Only whole literals move, and the INI one stays as two adjacent pieces. The condition in the log-printing loop keeps its parentheses so that the three prefix checks are still grouped before the && with seen.insert, which preserves the once-each printing. The if/else in the collision loop must still pick queuePair or queueSingle on the same chance.

Besides this file, the import test file gets the same treatment, with EXPECT lines, stream messages and the case table reflowed the same way. Other files may need the same pass, and I will check the rest of the tree with the formatter rather than assume.

There is no new behaviour to test, so the check is that nothing moved. The project should build cleanly, the import tests should pass unchanged, and a soak run of the real-car harness with the same seed and frame count should print the same "realcar:" lines, outcomes and log echoes as before. Running the formatter again over both files should produce no further changes, which shows the layout matches the tool.